When a VBR MP3 without a header (no Xing/Info frame) is started partway, for example at 50 %, the position the player shows does not match what is actually heard. Its reported length is also not the length its frames really have. The place shown should be the place heard, within about a second, and the length should come from the song's frames. That way the progress display, the desktop media controls and seeking all agree with the sound. A regression test in the sound tests should pin this down.

Without a header, a VBR file's length and the byte offset for a percentage can only be estimated from bitrate, so a start at 50 % lands somewhere other than where the display says. The new approach walks the frames beside the decoding once the first sound is out. It keeps the last walk made, with its file identity (device, inode, size, mtime), so a later start in the same file uses the index at once. When the walk finishes it reports the length through `LengthFound`, and the callback formerly for tags becomes a more general status change. The length clamp moves so the position is capped by the current `LengthMicroseconds()` whether or not playing. It is no longer baked into the timeline entry, because the length can now arrive late.

In this sound test I want to check the audio itself, not just the reported numbers. I build a 20-second song whose tone steps up by 10 Hz every 0.2 s, encoded with "-V 2 -t" so it is VBR with no header. I play it from 50 % and wait until `CurrentSongLength()` is positive, then read the shown position. The measured frequency after the first sound converts back to a time: subtract 300, divide by 10, multiply by 0.2.

The bounds must be fair. The shown position may trail what is heard by up to a second. It may also lead by a second plus the wall time already waited, since playback moves on between the start and the read. So I time the wait with a `QElapsedTimer` and add it to the upper bound. Printing the heard time in both failures makes any mismatch easy to read.